In the course editor, the exercise setup screen is dark, but its scroll bars take the editor window's light styling. The handle margin then narrows the handle to a sliver. The scroll bars there should look and read like those on the other dark screens, with a handle that fills its place.

Rectangle_ExSetup is created under Rectangle_Content with no style sheet of its own. Its scroll bars therefore inherit the course editor window's light style, including that style's QScrollBar::handle margin. On a dark panel this gives a mismatched bar whose handle shrinks to a sliver. The lesson properties frame has the same problem, and I'm fixing it there in the same way. It already pulls in TDataModule_Styling::StyleSheet("scrollbarstyle") for the dark screens, but the inherited handle margin still survives, so I also need an explicit "QScrollBar::handle { margin: 0px; }".

I'll set that combined sheet on Rectangle_ExSetup itself. That keeps it scoped to the dark screen and leaves the light window's bars alone. Restyling the whole window would break the light panels.

A test should check two things on the actual grabbed rendering. The track should be close to the panel colour. The handle body, taken as the dominant colour inside the style's SC_ScrollBarSlider rect, should contrast with the track by at least 3.0. That catches a sliver handle that a plain colour lookup would miss.